The PDF export benchmark and the PDF export report tests each build their own copy of the same one-band report: one stretching memo that may split across A4 pages. The copies differ only in memo width, HTML tags and font, so any fix or change to this setup has to be made twice and can drift. I want one shared builder that both places use.

Right now the benchmark's memoReport builds a TqvxReport by hand. It has a page, and a TqvxMasterData band of 718 by 20 with one row, splitting and stretching allowed. In the band sits a memo 680 wide in smActualHeight mode, with Arial at 10 points set. The test file's splitMemoReport does the same with a 400-wide memo, no font set, and an option for HTML tags. I plan to move this into a common helper header, SplitMemoReport(text, width, tags, font), with the font optional. The test calls it without a font, so the default font stays in use there. The benchmark keeps its memoReport wrapper, which builds the Arial font and passes it in.

I choose parameters over a single fixed report because the two callers really do differ in width and font, and both behaviours must stay the same. The benchmark includes "tests/common/..." while the test uses "common/...", so the include paths of both targets probably need a check. I also need to check that the helper copies the font before the local TFont goes out of scope, as SetFont did before. The existing tests, the page count over 40 and the memory limit, should still pass unchanged and serve as the check.